The session, message and fault facilities live under the shell module today. Date and Status live in store. As a result, the meeting dialogs and the club rebuild logic depend on the shell and on the storage engine just to read today's date or report an error. These shared basics should form their own core layer that any module can use without pulling in the shell. The existing behaviour has to stay exactly the same.

Right now PD_SELJUG reads the current date from shell::Session::instance().FHOY as a store::Date, with a fallback of 2000-01-01. It asks for the cutoff through shell::PREGUNTA, which returns a shell::PromptValue, and gets the date back with std::get_if on store::Date. Failures go through shell::ERRSIS. That puts the meeting code's basic needs in two unrelated modules, the shell and storage. Other files show the same coupling: startup code, message-box tests, and the rebuild code that is moving from store into club. I am moving Session, Messages and Fault into a core location that is included as "core/…", and moving Date, Status and PromptValue into the core namespace. I am not keeping shell:: aliases, because they would hide the dependency I want gone. The cost is that every caller has to be updated.

In this file the work is mechanical. The includes switch to core/Messages.h and core/Session.h. Every shell:: and store::Date reference becomes core::. The std::get_if type has to match the variant's new Date type, or the call is ill-formed and the file does not compile. The prompt text, caption, help topic and fallback date all stay as they are. Any remaining store::Date or shell::Session users elsewhere probably still need a look. The existing message-box prompt test, which compares date answers through core::Date, should keep passing. That test pins down the fact that the variant still carries dates.